The short-WAV render test opens the output with raw libsndfile calls just to confirm it is plain WAV and holds 48000 frames. The check should be shorter and go through the test suite's own audio reader, without losing what it proves.

Right now the test reads the first four bytes and expects "RIFF". Then it opens the file with sf_open, asserts the handle is non-null, closes it, and checks two things: that the format type mask is SF_FORMAT_WAV and that the frame count is 48000. The RIFF magic already separates plain WAV from RF64, which begins with a different tag. So the format-mask check repeats what the magic check says, and the frame count can come from readAudio. That is probably the shared helper the other tests use, and it probably fails the test itself if the file will not open.

I will keep the magic check and add a message, "plain WAV, not RF64", so a failure says what went wrong. The frame check becomes readAudio(...).frames() compared with 48000. I still need to confirm that AudioData has a frames() accessor that returns frames and not total samples. The test goes on pinning both things: the RIFF header, and exactly 48000 frames. Along the same lines, the plugin render test drops its sample-by-sample helper and compares with largestDifference instead.